When the keyboard hook gives the keyboard back on its own, the learning modes do nothing. This happens when the main thread stalls, when the key queue fills up, or when an exit gesture is not taken. The mode stays active and no stop is announced. The user is left unsure what state the program is in. The mode should end just as if the user had stopped it, with the usual spoken stop announcement. If the gesture was Alt+F4, the program should close.

The learning modes react to captured keys and to capture being switched on or off. They have no handling for the hook thread releasing the keyboard by itself. I'll add a KeyboardReleased override that takes the release reason and exit gesture. I will not end the mode directly from this path, because the hook thread's situation is often a stalled main thread. I'll post the request through FHost instead, as the user's own stop does: RequestClose for the Close gesture and RequestStop otherwise. That way the announcement comes once the main thread is free again and follows the existing stop path rather than a parallel one. The method returns early when IsClosing() is true or FModus is already mStop, so nothing is requested twice or after shutdown begins. The interface this overrides also needs the new method, and the hook side still has to call it.

The test should cover a table of cases. A release with no gesture and a Stop gesture, under Erforschung, Pruefung and ShortcutPruefung, each produce exactly one stop request. A Close gesture produces one close request and no stop. In mStop neither is requested. Each case calls CaptureSwitchedOff before the release, as the hook does. After delivering the stop request, the last spoken entry should end in a period, which shows the stop announcement was made.